The main window still shows a stale caption, "最新更新日2016年04月25日", that has nothing to do with the build being run. There is also no way to ask the program which version it is. The main window should show the program's real version and release date. A バージョン情報 button should open one information box giving the program name, version and date. That way users and support can tell which release they have, and no misleading 2016 date stays on screen.

Right now TMainForm's identity row holds the corporation label and, after it, a fixed QLabel with "最新更新日2016年04月25日". The window title is a literal "新公益法人会計K9" as well. Nothing keeps those texts in step with the actual release, which is why the date is years out of date. I want the name, the version and the release date to come from one place, so the title, the label and an about box can't drift apart. So the form should include the app's version header and use programName() for the title, programVersionCaption() for the label, and programAboutText() for the box. It's better than editing the literal again, which would just go stale at the next release.

Next to the label I add a "バージョン情報" push button with a tooltip. Its clicked signal connects to a new showAbout slot, which passes the about text to m_prompter.message with MessageIcon::Information. Going through the Prompter means the test can capture the box without a real dialog. I give the label and the button object names, versionLabel and aboutButton, so tests can find them. The header also needs to declare showAbout.

The MainFormTest case, versionAndAboutNameTheProgram, should pin these down. The versionLabel text equals "バージョン %1（2026年12月14日）" filled with programVersion(). No QLabel anywhere in the form still contains "2016年". The about button exists and is enabled. Clicking it records exactly one prompter message with the Information icon, and that message starts with "新公益法人会計K9" and contains "バージョン " plus the version and the date. Checking every label, rather than only the new one, is what catches a leftover stale caption.